The work order card ("İş Emri Kayıt") does not behave like the other document windows. Its sibling windows (customer instructions, spare-part delivery, expertise) now follow one shared model for layout, keys and closing. The work order card still handles closing and Escape in its own way, and it binds its save, new and print keys on its own. I want it to match the others. While a work order is being typed, any attempt to close it should show "Değişikliği Saklayın yada İptal Edin!" and keep the card open. F2, F3 and F9 should save, start a new record and print, as they do in the other windows.

Today TFormIsEmri is a plain QDialog. It sets its own object name and title and builds a QVBoxLayout by hand. kurDugmeler receives that layout and appends two rows of buttons built from FormKomutu tables, and most entries carry their own shortcut key: F2 for BtnSakla, F3 for BtnYeni, F9 for BtnYazdir, and so on. Closing has two paths of its own. keyPressEvent catches Escape and calls close(). closeEvent ignores the event whenever Kart.kapatilabilir() says no. The neighbouring dispoz, parts-delivery and expertise windows are moving onto the shared document base, so this card is now the one that does things differently.

The fix is to make the card a tornaly::BelgeFormu. I pass "FormIsEmri" and the title to its constructor and drop the manual setObjectName and setWindowTitle. The header strip goes into ust(), the tab widget and the first command row go into govde(), and the second row comes from komutSatiri(). That means kurDugmeler no longer needs a layout parameter. It also means I must stop adding the second row to a layout myself, so it cannot end up placed twice. showEvent and keyPressEvent forward to the base instead of QDialog.

For closing I use the base's rule rather than my own closeEvent. The rule is kapanisKurali(Kapanis::Uyarir, ...) with the message "Değişikliği Saklayın yada İptal Edin!", the same pattern the sibling windows use. The base then needs to know whether the card is dirty. I override kapanisSorusu so it first calls setDegisti(Kart.giriste()) and then defers to the base. That way the state is read at the moment of closing, and I don't have to track every edit path. I could keep a closeEvent override that calls Kart.kapatilabilir(), but that keeps a second closing mechanism beside the base and loses the uniform warning. The dispoz and parts windows already show the approach I'm taking. Still, kapatilabilir() may have checked more than giriste() does, so I need to look at Kart before dropping it.

I drop the Escape branch from keyPressEvent so that Escape behaves however the base defines it. I keep the Enter and Return swallowing, because the look-up fields own Enter and a button must never fire from it. I should confirm that the base's Escape still goes through kapanisSorusu, so that Escape during entry warns instead of closing.

For the keys, I register save, new and print through tusBagla with BelgeKomutu::Kaydet, Yeni and Yazdir on F2, F3 and F9. That lets the base treat them like the other windows. The same keys then have to be cleared from the FormKomutu entries, or each press could fire twice or be reported as an ambiguous shortcut. The captions still read "Sakla - F2" and so on. F7, F6, F4, F10 and F1 stay in the tables as they are. The header has to change as well: the base class, kurDugmeler without its argument, a kapanisSorusu override in place of closeEvent, and the include for the base.

A test should pin down four things. First, closing or pressing Escape while Kart is in entry shows the message and leaves the card open, and once the entry is saved or cancelled the card closes. Second, F2, F3 and F9 each trigger their handler exactly once. Third, Enter in EdAra runs the search and presses no button. Fourth, OzelFirmaMi's layout changes and the BtnKaraListe visibility still apply now that both rows sit inside the base's layout.